When a SOCKS5 proxy answers CONNECT with its bound address given as a name or as an IPv6 address, the socket treats the reply as if it were always the fixed-length IPv4 form. It then either reports a short reply or eats the reply's tail and the first application bytes. The reply should be consumed to its exact length for every address type, so the server's first data reaches the caller unchanged.

Today Socks5Exchange and the SOCKS5 branch of Accept receive exactly 10 bytes into a fixed array. That is the size of a reply with an IPv4 bound address. A reply with ATYP 3 carries a length byte plus the name, and one with ATYP 4 carries 16 address bytes, so a single 10-byte read is wrong for both. It either comes up short or splits the reply, leaving address bytes in the stream for the application to read. The fix is to read the head, look at the address type, and take exactly the remaining length. I'll share one reply-reading helper between Connect and Accept, backed by a buffer big enough for the longest reply: a 255-byte name with its length byte, plus the head and port. Simply enlarging the single receive isn't enough, because it would then swallow data that follows the reply. The existing rule that each proxy reply must arrive in one receive stays, and I'll document that SOCKS5 replies are now taken to their exact length.

The test should send each of the three reply shapes with "greeting" glued directly behind it in the same segment. It should check that Connect succeeds and that the first Receive returns exactly "greeting". That pins both the length parsing and the fact that trailing bytes aren't consumed. A zero IPv6 address and "localhost" as the name are enough for the cases.